In the main window, a set of renames that forms a cycle, such as swapping two names or rotating a→b, b→c, c→a, is refused today as "cycle or blocked", and nothing is renamed. Users expect these to work. The run should move one file to a free temporary name, complete the cycle, and move it on to its final name. If that cannot happen, because the temporary name has been taken since planning or the user stops the run, each file should be reported under its own old and new names. Undo should restore every file and count each one once.

Right now `plannedJob` drops every rename that is part of a cycle, or waits on one, and marks it `KeptReason::WaitsOnFile`. The main window's run therefore never touches a cycle. The undo test in this file does cover a swap, but only through a hand-written plan, `{"a","t"},{"b","a"},{"t","b"}`. That plan uses a made-up name and says nothing about which step is the temporary one. So the journal and undo handle three-step swaps, and the planner never produces them.

I am changing `planRenames` so that it breaks a cycle with a move to a temporary name and marks that move with `Rename::toTemporary`. For "a" the temporary name is `caseStepName("a")`, the same step name a case-only rename uses. The planner test now expects `a>step*|b>a|step>b|c>a|e>f` where it used to expect a cycle kept back. In the undo test I am replacing the hand-written swap with `planRenames({{"a","b"},{"b","c"},{"c","a"}})`, so the plan under test is the planner's own. Keeping the old hand-written plan would test a form the program never produces.

Undo counting is subtle. A file that went a→temp→b takes two journal steps but is one file. The existing check still holds: `UndoOutcome::Restored` counts `done` steps and `NotRenamed` counts the rest. I am adding a check that `tallyOf(report).restored` equals the number of distinct files among the first `done` steps. To compute it, I skip any step whose old name is a temporary name introduced by an earlier `toTemporary` step. A run cut short partway through the cycle gives the strongest test of this.

For the run itself I am adding `runsCyclesThroughTemporaryNames`, which runs through `runJob` with a `JobControl`. Its data column holds a `QList<KeptReason>`, so this file needs `Q_DECLARE_METATYPE(vornak::KeptReason)`. The test has three rows. In the first, the cycle completes: files end as `a=c, b=a, c=b`, nothing is kept, `renamedCount` is 3, `nameAfterRun` maps "a" to "b", and the journal's last run records three files. Undo restores exactly three and returns the folder to its starting state.

In the second row, another file takes the temporary name after planning. Nothing moves, and that file keeps its content. The kept list shows the real pairs, `c>a, b>c, a>b`, and never the temporary name. The reasons are `WaitsOnFile`, `WaitsOnFile`, `Failed`, so only the move that actually tried and failed is called failed. In the third row, a stop requested before the run leaves all three `Cancelled`. In both of these rows `renamedCount` is 0 and no journal run is left behind. That matters, because otherwise an undo would have nothing real to act on.

Other code has to move with this change. The `plannedJob` comment must stop saying that cycles are kept. The kept-file lines need a `LeftAtTemporary` case that names the temporary file, so that its owner can find it if a run stops midway. The batch preview should show such rows as "循环（经临时名称）" without marking them as blocking, and it should let a swap numbered by modification time go ahead. The planner's test text should mark temporary moves with "*" so that the expected plans stay readable.